Building the fill region of a polygon is far too slow for large shapes. A shape of a couple of hundred thousand points on a canvas a few thousand pixels square takes very long to turn into a region, and opening a document that holds such a shape in Plakett stalls while the layers and rendering build it. Damaged or hostile files with scattered points are worse still. Region building should cost in proportion to the rows, edges and crossings involved, and give exactly the same pixels as today. The benchmarks should cover this case so that it stays fast.

The present region builder gathers the polygon's non-horizontal edges, each ordered so that y0 is less than y1, and takes the clipped range of rows they cover. For every row it then tests every edge. For each edge that spans the row it computes the crossing with an exact wide-integer ceiling division, then sorts the crossings and pairs them into spans. That makes the cost rows times edges. On a 5000 by 5000 canvas with 200 000 points this is on the order of a billion edge tests, plus a 128-bit division for every crossing. That cost is why a big shape, or a document that holds one, is slow.

I want the cost to be rows plus edges plus crossings. I will keep a list of the edges that cross the current row, adding an edge at its top row and dropping it at y1. Each edge's crossing is held as whole plus rem over den, with rem kept between 0 and den. One wide division sets it up when the edge enters, and after that it moves from row to row by adding a fixed step with a carry, so no further division is needed. The pixel column is that value rounded up, the same as the current ceiling. den is y1 minus y0, which fits in 32 bits inside the region limits, so the per-edge state can stay small. That matters because a crowded row steps many edges. I will make the carry branch-free, because on such rows it is as likely to happen as not. An interval tree or a sort of edges by x would also avoid the full scan. But the code is already row-oriented and the exact rounding has to be kept, so stepping active edges is the most direct fit.

The hard case is scattered points. On a random shape every row crosses about a third of the edges, which means tens of thousands of crossings on a row only 5000 pixels wide. Sorting them each row is wasteful. When a row has many crossings for its width, I will count crossings column by column instead. A pixel is inside when the number of crossings at or left of it is odd, which matches pairing the sorted crossings. Crossings outside the clip still have to count toward parity. Coordinates can lie anywhere in the int range, so the first crossing needs wide products.

The pixels must not change. The test file should keep a reference builder that works the old way, testing every edge that has started against every row without trimming. A comparison should check that the new region's first and end rows fall within the reference's range and that every row's spans match exactly. It should be fed random polygons, extreme coordinates, clipped rectangles and shapes with very many crossings per row, so that both the sorting path and the counting path are exercised.

For measurement I will add two benchmarks. One builds the region of a 200 000-point shape over the whole canvas and walks its row spans. The shape is either a detailed wavy ellipse, with few crossings per row, or points scattered by a fixed linear congruential generator. The other encodes a document with a full-canvas base shape and the big shape, writes it into a per-process temporary work directory named by DEXTREL_WORK_DIR, and loads it through ShapeModel the way Plakett does.

The load path needs a host. I will give it a small one that reports the canvas size, counts list rows, and routes list selection to the model's OnSelchangeList through g_pDoc, which probably is how the frame does it. It also needs an in-memory profile. A full load is heavy and repeated loads may carry state from one to the next, so I will run that benchmark for a single iteration. Afterwards it should detach the model, clear the host and profile, and remove the directory.